When the collection folder needs attention, for example because it is missing or unusable, the settings dialog can only be opened on its first page. The user then has to hunt for the "Основные" page and the folder button. There should be a way to open settings straight on the collection folder choice, with the focus ready on the choose-folder button.

Today `TFormSetup` builds the "Основные" page with the hard-coded index 1 in `createMainPages`. The choose-folder button is only a local `choose` there, so nothing outside can reach it afterwards. `SetupController::openDialog` always opens the dialog on its default page. I want a message box with an extra choice to be able to lead into settings on that folder. To do this I name the page index `PageCollectionFolder` and use it in `addPage` and `group`. I keep the button in a member, `m_buttonChooseFolder`, and add `showCollectionFolder()`, which calls `showPage` and then sets focus on the button.

On the controller side, `openDialog` and a new entry point should share one `open(StartPage)`. That way the scan-running and already-open guards stay in one place. The dialog should switch pages only after the rest of its setup and just before `exec`. A test should check that the collection folder entry shows page 1 with focus on the button, and that the plain entry is unchanged.